The instrument simulator's scripts can only change memory on a schedule. They cannot make an instrument stop answering for a while. Because of that, nothing in the test suite can check how the monitor and its log behave when an instrument goes quiet mid-run and then comes back. We want a script line that silences one station, or every station, for a given number of milliseconds. Requests to a silent station should get no reply and should be recorded as unanswered. Other stations keep answering, and the station replies again once the spell ends. Malformed lines should be rejected with a clear message.

Today parseScript reads lines of the form "TIME [@S] KIND ADDR VALUE [+STEP]" plus an optional "repeat MS". Every step is a poke into instrument memory, and checkScript validates each step's value width, step, address and station. There is no way to express "stop answering". A test of the monitor's behaviour while an instrument is unreachable would therefore have to fake timeouts some other way. I'd rather the simulator itself go quiet, so the real serial path and timeout logic are exercised.

I'll extend the step rather than add a second list. A step gains a silence duration. A line "TIME [@S] silent MS" sets that duration and leaves the poke fields alone, so the station stays -1 unless @S is given. The parser checks for "silent" right after the optional station. It requires exactly one more word, a number, nonzero, and no more than 86'400'000 ms. Anything else fails with "a silent spell is: TIME [@STATION] silent MS". That covers a missing MS, an extra word as in "silent 0x502 5", and a zero MS. Keeping it inside the existing step list means repeat and timing work unchanged.

checkScript must move the station range check ahead of the per-kind checks, because a silent step skips the value, step and address checks: it touches no memory. It also has to reject a negative silence. The runner then has to honour the spell, which is probably in the request-handling path that still needs a look. A request to a silenced station gets no bytes back, and its exchange is logged as not answered, with a note mentioning "silent". Requests to other stations are served normally, and the silence lapses by time rather than by count. The usage text for --script should describe silent spells too.

The parse test should get a fourth step, "180 silent 15". Its silence is 15ms and its station is -1. The bad-line table should gain the three malformed forms, each expecting "silent MS" in the error. A fixture test should add a second instrument and run "0 @1 silent 300". It then checks three things. First, a read to station 1 drains nothing within 100ms. Second, station 2 still returns registers. Third, after a further 250ms, station 1 answers again. The exchange log should hold exactly three entries, the first unanswered with a note containing "silent".

Timing is the fragile part. The 100ms drain plus the station 2 exchange plus 250ms of sleep must comfortably exceed 300ms, while the drain itself stays well inside the spell. Those margins look adequate.